Every polygon keeps its corners as a singly linked chain of separately pooled nodes. Models hold millions of polygons, so that costs a pointer per corner plus a node per corner. Walking the corners also chases pointers. Counting them or fetching the i-th one walks the whole chain. I want polygon corner storage to be compact, with the common triangle needing no extra allocation, and with the corner count and indexed access available directly. Observable behaviour must not change: ring order, closing a polygon built vertex by vertex, and the rendering flags.

In this file, builder_polygon takes one corner node per ring entry from the pool, chains them through a tail pointer and marks each vertex used. OVpoly_addvertexptr pushes a node onto the head of the chain, so OVpoly_close has to reverse the list in place once the count passes corner_count_fits. link_closed then walks the chain to decide OVPOLYR_VNORMALS and OVPOLYR_VCOLORS, sets ncorners from the n it is given, and links the polygon first in its geometry. Elsewhere, OVpoly_numvertices and OVpoly_getvertex walk the chain on every call, and the record also carries a cached centre, radius and plane distance.

The header is moving to a ring union inside OVpoly. It holds up to kInlineCorners vertex pointers in place and spills to an array beyond that. corners_of gives a span in ring order, and ncorners is kept current as corners come and go. That means link_closed no longer needs n or sets the count; it only reads the span. I considered keeping the list and just caching the count. That would fix the walks but not the size, and a per-polygon std::vector would be as large as the inline slots. In builder_polygon I hand the whole ring to corners_assign and then set OVVERTEX_USED in a separate loop. OVpoly_addvertexptr becomes corner_push_front, and it returns 0 if that fails, because growing a spilled array can presumably fail where taking a pooled node was assumed not to. At close I call corners_fit, probably to settle the storage to the final count, and then std::reverse the span to undo the front pushes.

The edge cases are around the inline limit. A polygon built one vertex at a time crosses from in-place to spilled storage when its fourth corner arrives, and the order must survive that move. A triangle from the builder should never spill. The reverse happens only after corner_count_fits accepts n, so a rejected close still leaves the corners reversed, as it does today. This file probably needs the algorithm header for std::reverse, which I should check.

A test should build polygons of three, four and many corners through both the builder and addvertexptr plus close. It should check that OVpoly_getvertex returns the corners in the given order, that out-of-range indices give null, and that OVpoly_numvertices matches. It should also confirm that the rendering flags come out as before.